Closing the main window always quits the program, so users who want it available from the system tray have to restart it. They want an option on the General page of Options to keep it running in the tray when the window is closed, where the desktop has a tray. It should be remembered between runs and be off by default.

Each setting is declared once in the KEY table of this header, with its section, INI name and type. The settings class builds its SettingValue members from those keys. LiveTranslate is the closest model: a General Bool with writtenWhenSet. So the new KeepInTray key goes beside it as General/KeepInTray, Bool, writtenWhenSet, and its default is probably off like LiveTranslate's. I don't want a separate INI read in the window code, because routing through the table keeps load, save and the Options "Default" reset uniform.

Around the key, the settings class needs keepInTray() and setKeepInTray(). The General page needs a chkKeepInTray box, disabled with an explanatory tip when no tray exists. The close handling in the main window still needs a look. Tests should pin down four things: the control's name, caption and geometry; that Default clears the box without writing; that the value survives a save; and that the box stays unchangeable when no tray is available.